When the table look is set to felt, the seat windows show the felt but the piles window and the meld windows keep their plain colours. The felt should run under the piles and the meld windows in the frame's area too, so the table looks whole. Switching the look should repaint them at once.

Right now MainWindow::ShowTableLook only calls update() on each existing seat window, so nothing else is repainted after the look changes. PilesWindow has no paintEvent of its own, so it never draws TableSurface. MeldWindow fills its rect with the plain Button colour, and only inside PaintMeldCards, after the early return for an empty meld. So an empty meld window gets no fill at all.

I am giving PilesWindow a paintEvent that fills with TableSurface(prefs_.Look, background colour). In MeldWindow I am moving the fill up into paintEvent, before the cards are drawn, so it also covers empty melds and uses TableSurface. ShowTableLook then has to update the piles window, if it exists, and each meld window through MeldWindowCount/MeldWindowAt. The file that defines MainWindow::ShowTableLook needs the MeldWindow include. The TableLook comment should mention the piles and meld windows. A test should grab the piles window under felt and check that a corner pixel matches the felt tile at the same spot.